The end-to-end sequence tests for the client miss a case that a moderator can bring about. During a conference, a party is dialled and turns busy, the moderator cancels that dial, and then dials the same party again straight away. The report that the first leg has ended can arrive after the second dial has started. Nothing checks that this late report leaves the party's row alone. If it did touch the row, the console could show the wrong status or call id for the new call. The scenario should be covered, and the late report should be seen in the log.

The scenario test that covers Drop All and a second conference goes on today to the moderator-alone ending. It never dials a party again while that party's earlier leg is still being torn down. The risk is a race. Cancelling Cy's busy dial and picking and dialling Cy again at once means the network's report for the first leg can land after the row is already tied to a new leg. If the client matched reports by party and not by leg, the stale report could reset the new row or copy the old id into it. I want the test to show that the report is matched by leg id. It should find no party for that id, log that, and leave the row to follow the second leg.

I'll fit this into the existing test right after the second conference is shown running, before Bob drops. That way it reuses the same account and call list and needs no new login. I take CallId(kCy) while the first leg is busy. Then I cancel, pick and dial again, and wait with RunUntil for two things together. One is the log line "LegID=<first leg>: no party on the call list". The other is Cy shown busy again. I wait for both and not only the status, because the status alone could be the first leg's leftover state. After that, the call id must differ from the first leg's and must not be 0, which shows the row holds the new leg and was not cleared. Cancelling again should put Cy back to kPartyOff so the rest of the scenario runs as before.

The file's opening comment and the test's comment both need to name the new step. The exact log wording has to match what the client writes for a report with no matching row, so I'll check that text before I rely on it. If the client does not log such reports yet, that message needs adding there too.